Voices from speech-dispatcher should appear next to the espeak-ng ones, including when its server answers only after startup. Today the settings dialog cannot pick up late voices or keep a saved choice among them. It also cannot tell the user that audio format, output and wave files do not apply to such voices.

The base voice class today has no way to say that voices arrived after construction, and nothing lets a caller ask whether the audio format, audio output and wave-file settings reach the chosen voice. It also cannot ask which voice writes wave files. An engine that plays through its own server ignores all three, so a single voice object over two engines needs the base class to expose these facts. I add a VoicesAdded signal, documented as appending only at the end of GetVoices() so earlier indices stay valid. That lets the setup dialog append combo entries and hold a saved index until the list grows. I also add a virtual audioSettingsApply(), defaulting to true, and WaveFileVoice(), defaulting to Voice().

These defaults keep existing engines unchanged. The combined voice overrides both, taking audioSettingsApply from the active engine and WaveFileVoice from the first. Tests should check that the combined list keeps the first engine's voices in front. A choice beyond the current list should be kept until the list grows to it. Choosing a speech-dispatcher voice should report that the audio settings do not apply.